The MQTT publisher's TLS support cannot be tested today, because the test broker speaks only plain MQTT. We need a test that reaches a TLS broker when the right CA is given. With a CA that did not sign the broker's certificate, the connection must be refused and the user must see exactly one warning line saying TLS failed.

Right now the test Broker always writes a plain listener into its mosquitto.conf, and url() always returns an mqtt:// address. The Subscriber has no way to check a certificate either. So nothing can exercise the publisher's TLS path. I'll give Broker an explicit constructor that takes a tls flag, defaulting to false, so existing tests keep working unchanged. When the flag is set, it makes a CA, a second unrelated CA, and a server certificate for 127.0.0.1 with the openssl tool. It then points the listener at them.

caFile() and otherCaFile() expose the two CA files, and url() switches to mqtts:// when tls_ is set. tls_ must be declared before process_ so it is initialised in order. If mosquitto runs as root it would switch to another user that may not read the temp folder, so the conf keeps root. The Subscriber gains an optional caFile for TLS. The test should pin down two things. With the right CA, the message arrives and no warnings appear. With the wrong CA, there is exactly one line naming TLS, the broker address and "certificate verify failed", and the subscriber sees no new message.